The program window benchmark no longer matches how the program window is built. Windows now live in their own window folders and take the shared application state, so the benchmark's hand-filled context struct no longer fits. Bring the benchmark up to date so it builds and measures the window the way the application creates it. That keeps the timing numbers meaningful.

Right now the benchmark's Fixture builds a TForm16 from a ProgramWindowContext. It fills in a bare ServiceRequests, a command table, an empty PatternTable, and a languageText lambda that just prints the number. Those headers are included from the program folder. The window classes have moved into program_windows and been renamed. The main window now owns an AppState made from a device and a ServiceHost, and it exposes requests, catalog and project through that state. The window should therefore be built as ProgramWindow(state, commands), the same way the application probably does it. Keeping a private context would test a path nothing else uses.

AppState needs a LinkbridgeDevice and a ServiceHost. The benchmark never ticks the service, so the host can be a small NullHost whose setPollTimerPeriod does nothing and whose pollTimerPeriod returns 0. I still need to check that constructing a LinkbridgeDevice does no device I/O. The member order matters: device and host must be declared before state, so they exist when state is built. The pattern table and the language lambda go away, because the state now provides them. Whether the state's catalog gives sensible text without a language file loaded still needs a look. The benchmark should keep timing both passes, the image file, the colours and the reset, on the same large source as before.